Onset analysis during import is a silent, unstoppable stretch: the progress bar sits still while the engine reads the whole file, and a user's stop request is not heard until the step is over. The onset analysis should take an observer for the call. That observer should see the reading rise steadily to 100 percent, and should be asked before each block whether to stop. A stop should end the analysis at once, as a failure with no onsets. The import's progress should then move within the onset step.

Today the core's analyzeOnset hands the path to the library's engine, which probably reads the file once from start to end in blocks and returns frames and onsets. No observer reaches it, so nobody hears progress and nobody can cut it short. The import pipeline shows nothing between its 85 and 90 marks. I will let analyzeOnset take an optional observer and pass it into the engine's read loop. Before each block it asks abortRequested. After each block it reports percent of the file read, only when the value rises, and ends on 100. Keeping the observer optional keeps the existing three-argument calls working.

A yes to abortRequested should end the analysis exactly as an engine failure does: the same code, 0x80000002, an error recorded on the core that clearError resets, and no onsets handed back. Partial onsets would look like a finished result, so none are returned. The stop has to come at the first yes, so the question count is exactly one past the threshold, with the last progress below 100. The observer belongs to that call only. If the engine keeps it after the call, a later call without one would touch a stale pointer. I must clear it when the call returns, whatever the outcome.

The import pipeline must pass its listener through, mapped into the onset step. With the test file this yields 86 to 89 between 85 and 90. The test should pin down strictly rising progress ending at 100, at least one question per 4096-frame block, the halfway stop with its code and empty onsets, and an untouched observer on the next call.